The test helper that runs a subprocess and captures its stdout, stderr and exit code can only launch the orqext binary. Some tests need to run other executables under the same timeout, the same output capture and the same sanitizer-report check. Make that possible without changing how existing orqext tests behave. When a sanitizer report appears, the failure message should name the program that produced it.

Right now run_tool hard-codes ORQEXT_PATH in two places: as argv[0] and as the execv target. Around that it does the useful work. It sets up the CLOEXEC pipes, forks, redirects fds 1 and 2, enforces max_ms with a kill, reaps the child, and turns the wait status into an exit code, using 128 plus the signal for signalled children. It also flags any stderr containing "Sanitizer" through ADD_FAILURE. To run a different binary I don't want to copy all of that. I'll move the body into a general run_program that takes the path, and reduce run_tool to a one-line forwarder that passes ORQEXT_PATH. Existing callers keep their signature and behaviour. Adding an optional path parameter to run_tool would also work, but the name "run_tool" implies orqext, so a separately named function reads better.

argv holds path.c_str(). That pointer is valid because path is a const reference that outlives the fork and exec. Execution failure still ends in _exit(127). The sanitizer message currently says "orqext reported" and should print the path instead, so reports from other programs aren't mislabelled. The header declaration needs updating too, probably. A test should run some other executable through run_program and check that its output and exit code are captured. An existing orqext test staying green confirms the forwarder.